The limit of 32767 rows, and the 12 cells per row, are written out separately in several places: the store's size cap, the column table and the command-line car file check. If they drift apart, a file accepted in one place is refused or miscounted in another. They should come from one shared definition of the car file format.

Today this header defines its own kMostCarRows as 32767 and derives kLargestCarFileBytes from it and kLongestCarRowBytes (1024). ColumnTable has its own kMaxEntries of 32767 and kColumns of 12. The cli check has its own kCellsPerRow of 12 and reports kRowLimit. Nothing ties these together. The cause is simply that each place wrote the number it needed. The fix is to include the shared table/car_file_format.h and compute the byte cap as qint64(kMostRows) * kLongestCarRowBytes. The cast keeps the product in 64 bits whatever type kMostRows has. kLongestCarRowBytes stays here because it is a store concern about reading, not part of the format itself.

Any use of kMostCarRows elsewhere probably needs to switch to kMostRows and still needs a search. A test should pin kLargestCarFileBytes to 32767 × 1024. It should also check that ColumnTable::kMaxEntries and the cli report agree with kMostRows.